The relay's cluster mode can only talk to one plain Redis at a single host:port. Operators who run Redis Cluster cannot point the relay at it. The registry scripts touch several keys at once, and on a sharded Redis those keys would land in different slots, which Redis rejects. The registry keys therefore need names that keep them on one shard, while the per-room and bans channels should stay spread across shards. Deployments on a single Redis must keep exactly today's names.

Today `Keys` has one `prefix`: "tnlrelay:" plus an optional cluster name and a colon. Every name comes from it, both the registry keys (nodes, node heartbeats, banlist, connids and the rest) and the channels (`roomChannel`, `bansChannel`). On a Redis Cluster, each key hashes to its own slot. A script that reads and writes several registry keys gets a cross-slot error. So the registry keys need a common hash tag, and I'll put "{registry}:" right after "tnlrelay:".

Tagging the single prefix for everything would be the easy route, but it is wrong. Every room channel and the bans channel would then hash to one slot, and all the sharded pub/sub traffic would pile onto one shard. That defeats the point of running a cluster. So I'm splitting the prefix in two: `prefix` for the keys, which gets the tag, and `channelPrefix` for the channels, which stays untagged. Both still get the cluster name appended after it. `keysFor` gains a `slotTagged` flag that defaults to false. With the flag off, both prefixes match what `prefix` produces now, so a single Redis or Sentinel setup keeps its existing names and needs no migration.

`RedisAddress` and `parseRedisAddress` are moving out of this header. The link layer now deals with sentinel:// and cluster:// forms and with TLS, so they belong alongside it. I need to check that every caller still includes wherever they end up.

Tests should pin down the following. `keysFor("")` and `keysFor("x")` give the same names as before. With `slotTagged`, every key contains "{registry}:" right after "tnlrelay:", followed by the cluster name. The channels never contain the tag in either mode.